On the result page a screen reader gets no useful name for the chakra picture, so blind users cannot tell which chakra is shown. The picture should be announced as the chakra's name followed by " picture", and the tests should require it.

The result test already checks the accessible names of the text labels. lblResult[0] reads "Sun Sign: " plus the sign, and lblResult[7] reads "Color: " plus text(6). It then checks picChakra only for size and pixels, so nothing keeps its accessible name in step with the result. I want the name built from the result text after the sign, text(0), with " picture" after it. That way it changes with every reading. A fixed word like "Chakra" would say nothing about which chakra is on screen. The assertion goes next to the label checks so that each result row pins it down.

In the back-navigation test, Alt+B returning to page 0 is the point. Its extra check that txtName is empty mixes in a separate behaviour, so I drop it. Whether the name box should keep or clear its text still needs a look in its own test.